When the recording journal can no longer be written partway through a recording, for example because the disk is full, the window behaves badly. The next logged row opens a fresh journal file, and the "journal not kept" message can come back again and again. The headless recorder does not do this. What I want in the window: the failure is reported once, the table keeps taking every reading, and no other journal is started until the next recording begins. A regression test should prove this by making the journal file unable to grow.

Today RecordingPanel owns a bare RecordingJournal. Both journalRow and markInJournal catch FileError, emit the JournalNotKept line and reset m_journal. journalRow also opens a journal whenever m_journal is null, because rows logged outside a recording need one. Together these cause the fault. After a write fails mid-recording, the next reading finds no journal and opens a brand-new file. If that file fails too, the cycle repeats: one more message per reading and possibly a scatter of journal files. A failed open at start leaves m_journal null in the same way, so every later row tries again.

The headless Recorder already has a JournalKeeper in the record namespace with the behaviour I want: it remembers that it failed, drops the journal and goes quiet. I move that class into recording, next to RecordingJournal, so the window and the recorder share one rule. Its constructor takes the column titles, the lexicons and a callback for messages, so each side can route them to its own output: statusLine in the panel, the console in the recorder. A failed keeper stays in place, so m_journal is never null again within a recording. This stops the reopen without any extra flag in the panel. journalRow loses its try/catch. markInJournal only has to check that a keeper exists. The Recorder changes to call write with the row's cells, time, verdict and numbers. Both headers change to use the new type. I could instead patch the panel so it stops resetting m_journal, but that would keep two copies of the same policy drifting apart.

For the test I need a real mid-recording write failure without filling a disk. I lower RLIMIT_FSIZE to the journal's current size after one measurement, so the next append fails the way a full disk would. SIGXFSZ must be ignored while the limit holds. Otherwise the process is killed instead of getting an error back. A small RAII helper saves and restores both the limit and the old signal handler, so later tests are not affected. It also reports whether setrlimit succeeded, and the test asserts on that before going on.

The test pins down four things:
- four more readings all land in the table;
- JournalNotKept appears in the memo exactly once;
- one more reading after the limit is lifted still does not bring the message back, because it is not retried within the recording;
- the set of journal files is unchanged.

I still need to check whether the test's new logger_process.h include is needed, or whether some other helper covers that.